The sign-in-during-registration-flood benchmark stops its platform server, then runs a check that starts another platform on the same home directory. The first server object is still alive and still holds that home. The check can therefore conflict or fail. The first server should be fully released before the check runs.

Right now BM_SignInDuringRegistrationFlood builds the PlatformServer on the stack with options.homeDir set to home.path. Near the end it calls server.stop() and then goes on to verify the registered names, and that verification starts another platform on the same home. stop() shuts the server down, but the object stays alive until the end of scope. Whatever it holds on the home directory, probably a lock or open files, may be released only in the destructor. So the second platform can collide with the first.

I'll hold the server in a std::unique_ptr and call reset() where stop() used to be. That destroys it at a defined point, before the check. I could wrap the server in its own inner block instead, but port, site, tokens and the flood threads span that region, so that would mean a large reshuffle. The early-return paths after SkipWithError still destroy the server normally. A short comment explains why the server is released early, and the file needs <memory>. A test run should show the later check starting cleanly on the shared home.